The end-to-end test of the patcher's window mixes two jobs. It checks the normal window and the harmless ways out ("Exit" and the window manager's close request), and it also checks what happens when the target is made read-only or deleted while the window is open. Failure cases like these are growing: failed writes, a replaced target, two patchers at once, termination mid-write. They need their own suite, which must reuse the same target table, random target and running-binary fixture instead of copying them. The window test should go back to covering only the plain paths.

Today this test file holds everything itself. It has the `Bytes` alias, the title, the height and width offsets, the intro offset and the resolution table. It has `Patched`, which writes a resolution little-endian at those offsets. It has `kTarget`, a random target whose patchable bytes hold 0xAA, and `Changed`, which counts differing bytes plus any difference in length. It also has the `Patcher` fixture, whose `Start` writes the target, launches the binary (optionally as nobody) and waits for the title, "Exit" and the 130x91 picture. The window test loops over four ways out: Exit, close request, read-only and deleted. It gives the directory 0755 and drives the read-only case as an unprivileged run.

A second suite for failures needs all of that shared state. Copying it would let the two suites' tables drift apart, and the table here is meant to be the independent record the target's bytes are checked against. So I'm moving the constants, `Patched`, `kTarget`, `Changed` and the fixture into a shared header that both suites include. Because more than one test file will include it, the constants and functions become `inline`. `Patched` gets a default of -1 for `intro`, since failure tests will want "these resolution bytes, intro untouched" without spelling it out.

`Start` has to change shape. A single `asNobody` flag won't cover what the failure suite needs, such as an environment that preloads a write-fault module. So it takes a launch description that `PatcherProcess` accepts, defaulting to a plain run. I also want `Start` to skip writing when given no bytes. In the window test, `target_` is a symlink to `game.exe`. I'd rather write `game` directly before each start and leave the link alone. That makes it explicit that the file checked afterwards is the one the link points to, and `Start({})` then only launches. Whether `PatcherProcess` and the launch type already take these arguments needs a look in the e2e support header.

With the read-only and deleted cases gone, the window test shrinks to a loop over a bool: Exit or close request. The `chmod` of the directory goes too; it only existed so the nobody run could reach the target. The `untouched` lambda is no longer needed, because the target always exists. Two `EXPECT_EQ(Changed(ReadBytes(game), kTarget), 0u)` checks replace it, one before leaving and one after the process exits with 0. The 1600x900 and "Skip intro videos" choices stay; they prove that clicks which aren't "Patch" write nothing. The layout check, the picture clicks with buttons 1 and 3 and the double click stay as they are.

The read-only and deleted scenarios aren't dropped. They belong in the failure suite alongside a larger, smaller, linked or fifo replacement. There the claim is that "Patch" writes and creates nothing, the window stays, and "Exit" still returns 0. That suite will derive from `Patcher` and own the 0755 directory setup. Failed-write cases add expectations like exit status 1, which fits the runtime now returning an exit status from `RunPatcher` and `RunMainWindow`.

What the window test must keep pinning down is this: the window's exact layout and non-resizable state, reached through a symlinked target; no warning shown; the game's bytes identical to `kTarget` before and after either way out; and exit code 0. One edge to watch is that a failed earlier iteration must not leave a stale file. Rewriting `game` at the top of each iteration handles that, and the link itself is never replaced.